When a command names a drive that no recorder answers to, such as "/eject W:", the only thing printed is "Fatal Error: (W:\) is not a writeable drive" and the exit code is 1. The user is not told which drive names would have worked, so finding the right letter means guessing. Standard output and the exit code must stay exactly as they are, because scripts read them. Standard error should get one extra line that names the asked drive and the names of the recorders it was compared with. Only recorders that opened and have a name are shown, and a long list stays short.

Today the lookup goes through the recorders and compares the asked drive with each recorder's names. When nothing matches it writes the fatal line to standard output and exits with 1, and what it compared against is lost. The earlier tests in this file already cover each fatal line of the lookup and which recorder it picks, including a recorder that fails to open being skipped silently. The hint therefore belongs next to them, tied to the same run.

I will leave standard output alone and put the hint on standard error as a single line: "morvadyn: no recorder answers to W:\; " followed by a reason. The reason is "the recorders answer to" and then each recorder's names, joined with " or " within one recorder and separated by "; " between recorders. This keeps the existing message stable for scripts, and the "morvadyn:" prefix matches how other reasons in the project are worded. A recorder with no names adds nothing to the list. A recorder whose InitializeDiscRecorder fails is also left out, which fits the way the lookup already skips it. When nothing is left to show, the reason reads "no recorder could be opened or has a name". To keep the line readable with many drives, I cap the list: with twelve recorders, D through O, the line shows eight and ends with "and 4 more".

The test is table-driven, in the style of the file. It has four cases: several recorders where one has no name, an injected E_FAIL on InitializeDiscRecorder, no nameable recorder at all, and the long list. For each case it runs "/eject" on "W:" and captures standard error with platform::StderrCapture. It strips any '\r' from the captured text, since the platform may translate line endings on that stream. It then checks that standard output is exactly the existing fatal line, that the exit code is 1, and that the error text matches. LiveObjects must stay empty, because collecting the names opens each recorder and must release all of them, including on the failure path.

The rest of the work is in the lookup itself. It probably needs to gather the names of each recorder that opens, keep the count of the ones it cannot show, and write the line only on the not-found path, so that a successful lookup prints nothing extra.